The single-instance test points XDG_RUNTIME_DIR at its temporary folder and afterwards simply unsets it. Any test that runs later in the same process then loses the runtime folder it started with. The test should leave the environment as it found it, so that test order does not matter.

Today the test ALaterStartReachesTheRunningInstanceAndAStaleSocketIsReplaced calls qputenv for XDG_RUNTIME_DIR with dir_.path(), so that SingleInstance::socketPath lands in the test folder. At the end it calls qunsetenv. If the variable was set before the test, for example by the session or the CI runner, it is wiped. Every later test that builds a socket path then falls back to another location. That couples tests through process state.

I read the variable with qgetenv before overriding it. At the end I put the old value back, or unset it if the read was empty. One edge case remains: this cannot tell an unset variable from a set but empty one. Both end up unset, which is acceptable here. The fixture is getting similar treatment for XDG_CONFIG_HOME, though it also records whether the variable was set, and a test elsewhere the same treatment for HOME, so that pattern matches. A check could run this test with XDG_RUNTIME_DIR preset and assert that the value is unchanged afterwards.